Saved files can get the wrong local names in three cases. A Content-Disposition header with a valueless parameter before `filename` (for example `attachment; foo; filename="x.pdf"`) should still yield `x.pdf`. A long name cut down to make room for a type extension can end up beginning with a reserved device name such as COM1; it must still get the device-name guard and stay within the length limit. A quoted Shift-JIS header whose last character ends in byte 5C must not lose its closing quote.

The content-disposition cases cover plain and RFC 5987 names, hidden names, device names and overrides. None has a bare token like `foo` among the parameters. A parameter parser that expects `name=value` each time probably gets out of step on such a token and never reaches `filename`. I want `attachment; foo; filename="x.pdf"` to give `x.pdf`. The parser should skip a token without `=` and not give up.

Type-extension handling already cuts 255 'a' to 251 before adding ".gif", so the limit is 255 characters. What matters is the order of the steps. Take "COM1", 250 spaces and "x" with image/jpeg. Cutting for the extension leaves a stem that starts with COM1, and the reserved-name check has to see that cut result, not the input. If the check runs before the cut, or the prefix is added after the length cut, the name either escapes the guard or grows past 255. The expected result is "_COM1", 246 spaces and ".jpg", which is 255 exactly. So the prefix is added and the stem is cut once more to fit.

In the legacy-name code a 5C trail byte in an unquoted header is already kept, not taken as a path. Inside quotes the same byte sits right before the closing quote in ソフト表, and a backslash-escape pass that reads raw bytes would take it as an escape of that quote. Unescaping should probably wait until the text is decoded, or the parser should step over double-byte sequences. The test expects ソフト表 from `"…"; size=4`, which also shows that the trailing parameter stays out of the name.